The SQLite statement wrapper can only bind and read text and numbers, and its step call cannot tell a finished row-less statement apart from an error. Binary values need to be stored and read back with embedded zero bytes intact, and row-less statements need a clear success result.

Today SqliteStatement binds text and doubles, and its readers return text, integers, reals or a null check. raw() goes through sqlite3_column_text, so binary data would be forced into a text view. step() is true only for SQLITE_ROW. For a statement that returns no rows, it gives false both on completion and on failure. So I am adding three members: a blob binder, a blob reader returning std::string_view, and a run() that is true only on SQLITE_DONE.

The binder uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, the same copy-on-bind rule the text binder follows, so the caller's buffer need not outlive the call. size_t needs <cstddef>. With a null stmt_, the binder does nothing and run() returns false. The reader hands back a view rather than a copy, so its comment must say it is valid only until the next step or reset. A zero-length blob comes back from sqlite3_column_blob as a null pointer, and I map that to an empty view. Like the other column readers, blob() does not check stmt_.

Tests should cover:
- a round trip of bytes that contain zeros,
- an empty blob reading as empty,
- run() returning true for a completed statement and false for one that yields a row.